When a recovery of a failing disk is killed while it is coming back for the stretches its first pass skipped, a resumed run loses everything that retry phase achieved. The progress file is kept up to date only during the scan. Resuming therefore tries again sectors already known to be bad and blocks already read, which is slow and wears a dying disk further. A resumed run should carry on from roughly where the killed one stopped. It should skip what was already found bad or already read, and still produce the same files and unreadable ranges as an uninterrupted run.

Today `Scan` keeps the progress file current as it goes. It tracks `lastSave`, `savedAt` and `saveBytes` locally and calls `save` whenever enough bytes have been scanned since the last save (the larger of `LeastSaveBytes` and a `SaveShare` part of the source) or `SaveInterval` has passed. After the scan, `ScanSource` hands control to `ComeBack`, which reads the pending stretches of the `RescueMap`, marks bad sectors and feeds the bytes it reads to `fresh`. Nothing is saved during that phase. If the process dies there, the last saved state is from the end of the scan. Every retry read, including reads of sectors that already failed, happens again on resume, and on a failing medium those reads are the costly ones.

The fix is to let `ComeBack` report how far it has come and to have `ScanSource` save on a schedule from that report. The throttle logic in `Scan` is exactly what the retry phase needs too, so I'll pull it into a small `SaveSchedule` class that both use. It takes the source size and the byte count at the last save, and `Due(done)` says whether a save is due and, if so, treats it as made. `Scan` keeps its behaviour and becomes a one-line check. The retry phase starts its own schedule at zero, because the count it reports is bytes tried in this phase, not bytes scanned.

`ComeBack` and `Retry` gain a `tried(uint64_t)` callback. I call it at the start of `Retry::Read` whenever something has been tried already, not straight after the source read. By then the caller has marked the previous read's failure in the map, so a save never catches a half-updated map. The header comment needs to describe the new parameter. In `ScanSource`, the callback does nothing if there is no `progress` or the schedule isn't due. Otherwise it merges `fresh` into `fragments`, sorts them, and saves with no carried bytes and the run marked incomplete. I need to check that `progress->Save` also writes the current rescue map; otherwise the bad and finished runs would not survive. Any other callers of `ComeBack` need the extra argument.

There are some edge cases. Up to one save interval of retry work can still be repeated after a kill, which is acceptable. The save must not claim completion, so a resumed run knows to continue. Sorting on every save costs something, but saves are rare by design.

For the test, I'll add a `Run` overload in the `Resume` fixture that takes any `RunObserver`, with the `stopAfter` variant wrapping `StopAfter`. The medium gets a bad sector every 400 sectors, so the first pass skips many stretches. An observer throws from `RetryProgress` once 2.5 MiB has been tried, which happens after at least two saves, and the test checks that the saved scan is not complete.

The resumed run then records how many reads happen before `WriteProgress` first fires. It must produce the same files and `UnreadableRanges` as an uninterrupted run. None of its reads before it writes its files may touch a range the saved file calls bad, and none of its 64 KiB block reads may fall in a range saved as finished. It must still read at least one block, so the retry phase really resumed. Of the blocks the killed run read, at most 16 may be read again, which is the 1 MiB the test expects between saves.